When character mapping is asked for, the converted message keeps four bytes for every byte of code page 932 output plus a separate copy of every input character. Long messages pay heavily for that. Prosigns such as <SOS> are also found only where the raw input bytes spell them exactly, so a character that is dropped between the brackets breaks the prosign. The mapping should cost far less while still giving each input character's place in both the input and the output. A prosign should be judged by the converted text, and a stray bracket should still be reported as left out where the user typed it.

Today `FromUtf8` and `FromCp932` ask `AddProsignAt` at every position whether a prosign starts in the raw input. If one does, its bytes go in one at a time through `Next` and `Append`, and the normal check for left-out characters is skipped. That only works because the comment assumes the bytes are the same in UTF-8 and code page 932. When `mapCharacters` is on, `Append` pushes the character index for every output byte into `characterOfByte`, and `Next` stores each input character in `characters`. `FromCp932` even converts each character back to UTF-8 just to keep it. That is a `uint32_t` per output byte and a `std::string` per input character.

I want one small record per input character: how many input bytes it took and how many code page 932 bytes it gave. Walking these in order gives each character's place in both texts. `CharacterSize` has two `uint8_t` fields, since the input side is 1 to 4 bytes and the output side 0 to 2. `Next` takes only the input size, and `Add` fills in the output size once it appends. Characters that are left out without reaching `Add` append nothing and keep 0. The typed text is read back later from the kept input, converted from code page 932 when needed. The typed-message side now keeps the input and the encoding for this.

For prosigns I drop the look-ahead on raw input. I judge from what has actually been appended to `cp932` instead. An opening '<' is remembered as pending, with its input position, its offset in `cp932` and its description, and it is not reported yet. The next '>' decides. If `ProsignSize` of the text from that offset equals the whole span, the brackets form a prosign and neither is left out. A character left out between them took no bytes, so it doesn't break the match. Otherwise the pending '<' is left out with `NoMorseCode` and the shown text and code it was given, and the '>' returns false so it goes through the normal check like any other character. A '>' with nothing pending does the same. A second '<' first settles the earlier one, and `Take` settles any '<' still pending at the end.

The characters between the brackets now go through `Add` like any others. Their letters are checked as usual, and the full-span test makes sure the whole thing reads as a prosign. The bracket handling runs only when `codes_.HasProsigns()`, so tables without prosigns treat brackets as before. A '<' is noted late, which would put it out of order, so `Take` uses a stable sort on `firstPositions.front()`. That keeps the promised order of first occurrence, and ties keep their order from the collector. Left-out recording moves into `LeaveOutAt`, which takes an explicit position so the late '<' goes through the folding lookup at its own position and not at `position_`.

Other code changes with this. The typed-message code now walks `characterSizes` forward in place of `characterOfByte`. The header loses the two old fields. Anything else that reads `characterOfByte` or `characters` still needs a look.

Tests should cover these points:
- '<SOS>' (or whichever prosign the table has) leaves nothing out, and so does a prosign with an invalid UTF-8 byte inside it.
- '<AB' reports '<' at position 1, ahead of anything left out after it.
- '<X>' that is not a prosign reports both brackets.
- '<<SOS>' reports only the first '<'.
- A lone '>' is reported.
- With folding, the late '<' maps back to the typed character.
- The sums of `characterSizes` equal the input size and the `cp932` size, and the vector stays empty when mapping is off.